When the code page is UTF-8, the file-name check rejects names it should accept. Accented letters, Cyrillic, Chinese, the euro sign and characters beyond the first 65,536 are all valid in UTF-8 and should count as good. Only control characters should be flagged, whichever name UTF-8 is given under.

Today NameHasBadCharacters asks the code page for each character's code and rejects anything below 32, from 127 to 159, or equal to 63. The 63 case also catches characters the page cannot represent. That test fits a single-byte page, but it probably gives wrong answers under UTF-8. Every character can be named there, so the check should flag only codes below 32. I will add a UTF-8 branch ahead of the code lookup, keyed on a new isUtf8 on the code page that recognises every name UTF-8 goes by. This is simpler than trying to give UTF-8 a single-byte code for each character.

The data-driven test should cover accented letters, an en dash, the euro sign and Chinese, all good. It should also cover a character above U+FFFF, which arrives as a surrogate pair whose halves are not below 32. U+007F should pass, since it is only bad on a byte page. A tab must be rejected. Finally, the lowercase name "utf8" should behave like "UTF-8", to pin down the name matching.